When a batch's commit is refused, or its connection is closed under it, every object the transaction recorded is marked CommitFailed and counted as lost. That includes objects a user exit skipped, objects whose save an exit took over, and objects with nothing to save. Only the objects the batch actually wrote or tried to write should be marked and counted. The others should keep their own outcome, so reports and counts stay truthful.

The lost-object marking that happens after a failed commit or a dropped connection treats every recorded object as part of the batch. An object that carries ZEPMsg::SkipObject or ZEPMsg::SkipDefault was never written by the batch. Neither was one with the NothingToSave warning, or a row left at ZEP::UndefinedAction. Marking these CommitFailed misreports them, and it inflates the CommitLostObjects count. I want one predicate on ObjectStatus, IsWrite, so that MarkLostObjects, DropTransactions and probably the server's after-close reporting all decide the same way. I'll check each of those call sites. I test with Status.Is() on the marker numbers, not with the top severity. An exit may add a warning to a skipped object, so the severity alone can't say whether it was written. A failed object stays in the write, because its failure may be what lost the batch.

Tests should cover both ways of losing a batch, a refused commit and a closed connection. They should check that only the write rows get CommitFailed, that the lost count equals the number of marked rows, and that each object's original status survives. On the server side, a failed close should fail only the written object. Skipped, taken-over and nothing-to-save objects should keep their outcome and log level.